Several GUI test fixtures each repeat the same boilerplate. They open a session window logged in with saved passwords, wait for "Login completed." and an idle command channel, and at teardown ask the engine to quit and wait for the exit code. The copies can drift apart and make new fixtures tedious to write. The wanted outcome is one shared way to start and end such a session that every fixture uses.

In this fixture, SetUp builds a TTandrelForm and hooks setProcessExit so it stores the code in exitCode. It takes loginFor(server), sets savePasswords, then calls beginSession and show. It then pumps until the message pane contains "Login completed." and command.isIdle() is true. TearDown deletes the watcher timers, and if the engine has not ended it sets quitRequested and pumps up to 15s for exitCode. The other fixtures carry nearly identical copies. All of them also install MessageBoxes, one waits 20s, and a couple check that "Login completed." appears exactly once rather than merely appears.

I'll move this into shared test support. One helper opens the window from a saving login, with an optional MessageBoxes. One reports logged in and idle. One ends the session with an optional timeout that defaults to 15s. The idle check is kept separate from opening the window so the caller still attaches server.log() to the ASSERT. The timer cleanup has to stay ahead of the shared teardown in this fixture. This fixture's caption capture and its own registry setup stay local. The existing tests should still pass unchanged. The one-time-login checks elsewhere need a look, because the shared wait may no longer count the message.